The shared test helpers carry a homemade bounded-wait routine, waitUntil, which does the same job as Qt's own QTest::qWaitFor. Every test folder uses it. Drop this duplicate so the suites wait the standard Qt way and the shared helper code stays smaller and easier to maintain.

Today TestSupport declares waitUntil(condition, timeoutMs = 5000). Its body sets a QDeadlineTimer and loops on QTest::qWait(5) until the condition holds or the deadline expires. It then checks the condition one last time and returns that result. QTest::qWaitFor takes a predicate and a timeout, spins the event loop while it waits, and returns whether the predicate came true. It also defaults to 5000 ms, so calls that leave out the timeout behave the same. Keeping a wrapper around it gains nothing, so I remove the declaration and the definition. That leaves the header's file comment listing sandbox, settings, ports and hex frames only. In the source I also drop the QDeadlineTimer and QTest includes.

Every caller has to move to QTest::qWaitFor. That covers ScriptedServer::waitForRequests, ClientHarness::waitFinished, the autostart cleanup and readiness checks, and TestConnection::start. Those files then include QTest directly and no longer rely on TestSupport for it. I still need to grep for any other waitUntil users. A test should show that timeouts still return false and that met conditions return true without changing behaviour.